On Linux the tray item sometimes appears with a menu that cannot be opened, or that opens empty. Once the watcher is told about the item, the tray host asks for the menu right away. The menu library only exports the menu after its own bus request completes on a worker thread, and that can finish after our name is acquired. The host then gets an error, and it may never ask again. The item should be announced to the host only once its menu answers on the bus. If the menu never answers, the icon should still appear within a few seconds.

Right now `nameAcquired` sets `nameOwned` and calls `registerWithWatcher`. That call sends `RegisterStatusNotifierItem` as soon as both the name is owned and the watcher is present. Nothing checks whether the dbusmenu object is exported at `menu->objectPath()`. The menu library exports it when its own bus request completes on a worker thread, so there is a window where the watcher already knows the item but the menu path does not answer yet. A host that queries the menu straight away hits that window, and the menu bus test's `aboutToShow` call can fail the same way.

I can't move the export onto our timeline, because it happens inside the library. So I'll poll. I add a `menuReady` flag and make it a third condition in `registerWithWatcher`. After the name is acquired I call `checkMenu`, which makes an async `Properties.Get` of `com.canonical.dbusmenu` `Version` on our own unique name at the menu path. If a reply comes back, the menu is live. I set `menuReady` and register. If there is no reply, I schedule another check after `menuCheckInterval` (25 ms). After `menuCheckLimit` (200) failed answers I give up and register anyway, so the icon still shows within about five seconds even when the menu is broken. Never registering would be worse than a menu that doesn't open.

There are some edge cases. The async reply and the timeout both hold the state through `gio::WeakBox`, so a state destroyed mid-poll is not touched. The pending timeout is stored in `menuRetry`, removed in `~State`, and zeroed when it fires so the destructor never removes a source that has already run. The call uses `cancellable`, which the destructor cancels; the callback then sees the cancel error but bails out because the weak lock fails. If the name is lost and acquired again after the menu is already ready, `nameAcquired` registers directly instead of polling again. The watcher-appearance path still goes through `registerWithWatcher`, which now waits for `menuReady` as well, so a watcher that shows up early simply waits.

In the test harness, `TestHost::call` currently throws the GError away, which makes failures like this hard to diagnose. I'll capture the message into a public `lastError` and print it when `aboutToShow` fails in the menu bar test. I'm also updating the header comment about the preference, since trays have no drag-out gesture like the Mac.

A test should pin down that by the time the host sees the item registered, `AboutToShow` and `GetLayout` on the menu path succeed. That is the existing `openMenu` check, run right after registration and without retries. Ideally a second test covers the fallback, where registration still happens when the menu never appears, though that probably needs a way to suppress the export.